Two lookups in the asset table code each repeat the same perfect-hash probe: hash the key with a seed, choose a displacement, compute the single candidate slot, then compare the stored key. One is the asset entry lookup. The other is the per-page script hash lookup. The copies are easy to let drift apart, for example in the empty-table guard or the casts. I want one shared probe that both lookups use, so any later change to the hashing scheme happens in one place. Results must not change, including for missing keys and empty tables.

Right now `find_entry` and `script_hashes` each inline the same sequence. They return early or skip when the slot array or the displacement array is empty. Otherwise they call `hash_key` with the table's seed, index the displacements with `pair_index` modulo the displacement count, and pick a slot with `slot_index` modulo the slot count. Then they check that the stored key equals the requested one. Only the element type differs (`AssetEntry` vs `PageScripts`), along with which seed and displacement span they use (`seed`/`displacements` vs `page_seed`/`page_displacements`).

I'll add a small template in the anonymous namespace. It takes the displacement span, a span of slots, the seed and the key, and returns a pointer to the one candidate slot, or nullptr when either array is empty. I'm deliberately not folding the key comparison into it. The two element types only share a `key` member by convention, and keeping the comparison at the call site keeps the helper honest about what it does: an absent key still lands in some slot. The comment should say exactly that, so nobody treats a non-null return as a hit. Passing the vectors should convert implicitly to `std::span<const T>`. I'll need to check that `T` still deduces, because deduction from a vector to a span parameter can fail. If it does, I'll spell out the template argument or take the container directly.

Behaviour should be unchanged. The empty guards match the old ones, and `script_hashes` still always begins with the global hashes and appends page hashes only on an exact key match. Tests should cover these cases: a present and an absent key for both lookups, an empty entries table, empty displacements, and a page key that hashes onto another page's slot. `find_entry` and `script_hashes` should return nullptr and the globals only, respectively.